The basket benchmark's representative accounts are created with an empty representative code, and re-running the setup never corrects the code of accounts left over from earlier runs. Each bench representative should carry a real, non-empty representative code of its own while still having no customer codes, so it keeps working for every customer. Every run, including reruns over existing rows, should end in that state.

Today `hazirla` inserts the bench representatives `bench_sepet_0` through `bench_sepet_(Baglanti-1)` into `dbo.tb_plasiyer` with `PLASIYER_KODU` set to an empty string. On conflict with an existing `PLASIYER_GIRIS_KODU`, it refreshes only `SIFRE` and `GIRIS_IZNI`. An empty representative code probably no longer matches how the code paths under test treat a real representative, since order or basket records likely need to be stamped with one. So I want each bench login to carry a fixed code, `PBENCH`, and still have no rows in `tb_plasiyer_cari`, so it keeps its access to every customer.

Changing the insert value alone does nothing for a database that already holds these rows, because the conflict branch would keep the old empty code. The upsert therefore also has to set `PLASIYER_KODU` from `EXCLUDED`. I share one code across all logins instead of making one per connection, because the bench only needs some valid code and the comment should say that. Whether `PBENCH` has to exist anywhere else, such as in a lookup table, still needs a look. A check should confirm that after setup every bench row has `PLASIYER_KODU = 'PBENCH'` and no customer links, on both a fresh database and a rerun.